Handing the analyser a named pipe or a device whose name ends in an audio extension makes it accept the path, and the analysis thread then hangs for good trying to open it. Such paths should be refused at once with the usual "not audio" refusal.

Today analyseAudioFile first checks that some known format takes the file's name, then checks file.existsAsFile(). For a FIFO or a device node that check probably passes, since it only asks whether the path exists and is not a directory. The path then goes to the analysis thread, and opening a pipe with no writer blocks forever. The thread cannot be stopped, so later analyses stall behind it. What I need is a check that tells a regular file from everything else without opening it, since opening is what blocks. RegularFileInputStream::isRegularFile from params probably looks the path up through stat and never opens it, so I reuse it here in place of existsAsFile and don't write a second check.

The refusal stays the same as before: lastRefusal_ gets kNotAudioText and the call returns false, so the running analysis goes on. The header comment for this method needs to list "no regular file (a named pipe, a device)" among the up-front refusals. A symlink to a regular file should still be accepted, and I still need to check how isRegularFile handles that. A test should make a FIFO with an audio extension and assert that analyseAudioFile returns false at once with the not-audio refusal. It should also check that an ordinary audio file is still accepted.